The source formatting is inconsistent across the project. Some wrapped lines could fit within the column limit, and the short switch cases sit on single lines. I want every file reflowed to one consistent layout. This keeps later diffs free of formatting noise, and the behaviour must not change.

In this file there are two places where the layout differs from the rest of the project. The uniform_names array lists its strings in a narrow, padded grid. The glTexImage2D call inside texture() breaks before GL_UNSIGNED_BYTE, although more of its arguments fit on the first line under the wider limit the project now uses. Other files show the same pattern. Their short functions are spread over three lines, their switch cases are packed onto one line, and several expressions wrap early. The cause is probably a change in the formatter settings: a wider column limit, short functions allowed on one line, and case bodies always on their own lines. I plan to run the formatter over the whole tree rather than edit by hand, so that the result stays reproducible.

This is only a change in whitespace and layout. The order of the uniform_names entries must stay exactly as it is, because the array is indexed by the Uniform enum. The arguments to glTexImage2D must also stay exactly the same. A build plus the existing tests should show that nothing changed. Rerunning the formatter should leave every file untouched.